The permission bar sits on top of the page and hides the top strip of the site while a question is open. Clicking one of its buttons can also fail: the click moves focus and the tab is told again that it is in front, so the bar greys out its buttons and shows the question as if it were new. The bar should push the page down instead of covering it, and a click on Allow or Deny should simply work.

Today the bar is a free child of the page. It installs an event filter on the page and uses `place()` to set its geometry to the full width at its size-hint height, both on every resize and in `present()`, then raises itself. So it floats over the web content. The clean fix is to let the page's layout hold the bar above the view. I'll give `PageView` an `addBarAbove` entry point that the bar calls in its constructor, and give the bar a Preferred/Maximum size policy so it stays one line high however tall the page area is. With that, the event filter, `place()` and their declarations in the header go away. `hide()` before insertion should leave the layout ignoring the bar until `present()` shows it. The extra `raise()` should be harmless, though I'll check.

The lost click comes from `setInFront`. It stores the flag and calls `present()` whenever the value is true, even when it already was. `present()` disables every button and restarts `m_settling`, so the activation that a button click triggers undoes that same click. I'll compare the old and new values with `std::exchange` and return early when nothing changes. I need to check that `<utility>` is reachable from this file. Tests should pin down three things: the page content starts below a shown bar, a repeated `setInFront(true)` leaves the buttons enabled, and going behind and then back in front still presents the question again.